The controller's state is wide open. Tests and other callers write straight into fields such as the package, the content aspect, the background colour, the client size, the platform and the language, and they read the renderer and the default font as raw members. Nothing stops code outside the controller from putting it into a state it would never reach by itself. I want that state owned by the controller, with read access and a small set of deliberate setters. Tests that need to plant a package, a client size or a platform should still be able to do so, through one clearly marked test-only route.

Today CTRL_Generic keeps package, renderer, contentAspect, backgroundColor, clientWidth, clientHeight, platform, language, currentViewport, defaultFont, soundOutput and acceleration as public data. The frame loop reads them directly: it starts the engine when load is not started and a package is present, renders only when both client dimensions are positive, and frees retired resources when there is no renderer. Anyone can assign to any of these. The tests do exactly that. The player fixture assigns a fresh ByteBuffer to package to simulate a loaded archive, writes contentAspect before the start, and pokes backgroundColor one element at a time or by copying four doubles into it.

The cause is simply that the members are public. I want to make them private with a trailing underscore, which the frame code will then use as package_, engine_, clientWidth_ and renderer_. Then I expose read accessors such as package(), renderer(), contentAspect(), backgroundColor(), platform(), language(), currentViewport(), defaultFont(), soundOutput() and acceleration(). I'll add setters only where a real caller has a reason to change the value. setContentAspect and setBackgroundColor make sense because scripts change them. So does setLanguage, which the Windows player's menu choice implies. The background setter should take a whole four-element array, so tests that used to set only the red channel now pass {0.5, 0, 0, 0}. That version also zeroes the other channels, where the old write left them at whatever they held. I should check that the test's expectations do not depend on those leftover values.

Some writes have no business being public. These are planting a package, forcing the client size, and changing the platform. Production code gets these through loading, window messages and construction. I could make them public setters, but that would hand the open door back under a new name. I'd rather add a single CTRL_TestSeam class, in a support header only tests include. It is befriended by the controller and offers givePackage, setClientSize and setPlatform. Anything that reaches in without going through the normal flow then has to name the seam, which makes the intent obvious in review.

There are edge cases. givePackage must accept nullptr, because one engine test clears the package to check that start refuses quietly. The renderer accessor must return something that dereferences to the same object. The player fixture casts *controller.renderer() to its RecordingView and keeps the reference, so the accessor should return the owning pointer by reference, or the raw pointer. backgroundColor() needs to return something that can be indexed, so that c.backgroundColor()[3] keeps working in the globals test.

Beyond the tests, every production reader of these fields has to move to the new names. That covers the frame and update code, the render path, the script globals that set the aspect and background, the Win32 controller's fullscreen and language handling, and viewport deletion. I still need to go through them to confirm that nothing outside the controller and its friends writes the fields.

The tests should show that behaviour is unchanged. Scripts start exactly once after a package arrives. The letter-box rectangles follow the aspect set before the run. An opaque background clears to the given colour, logged as "clear 0.000000 0.250000 0.000000 1.000000". setViewSize updates the aspect before the start and calls back to the engine after it. Construction leaves platform 1, aspect 0.75, acceleration (0, 0, -1) and an empty language. Failing drops the sound output to null, and deleting the current viewport clears it.